Decoded Store responses use too much memory. A device list can hold thousands of entries, and most carry only their id. Yet each decoded message reserves the full footprint of std::string, std::vector, std::optional and unordered_map for every field, whether or not that field arrived. Decoded messages should instead cost little for fields that never arrive, and a sparse device should cost close to the bytes of its id. Decoding must still produce plain, self-contained values that compare equal as before. Callers and the decoder tests must keep working against the new field representation.

Today every decoded message in the v1 header is built from standard types. A plain string is std::string, repeated is std::vector, a sub-message is std::optional<Msg>, and maps are std::unordered_map. Device is the worst case. It has many fields (owner, tainted, indicator_led, timestamps, address maps, mac_addrs, redfish_ethernet_interfaces and more), and a response listing devices mostly fills only the id. Each element still pays for every empty member inline, so a long list's memory is dominated by fields that are absent.

The fix I'm settling on is to give decoded messages one-pointer-sized value types. The types I'll add are String, OptionalString, List, StringMap, Boxed and Group. In each, a null pointer means empty or absent, so a missing field costs one word. String keeps up to seven bytes inline in the word, which avoids an allocation for short values like interface names. Requests stay on the standard types, because phases build them and they are only ever encoded. Converting them would ripple through request construction for no gain. A response's own top-level list stays a std::vector. Device goes further: everything except its id moves into one Group, so an id-only device is the id plus one null pointer. I could box each Device field separately instead, but that would still leave one word per field. Grouping them matches how the Store actually sends devices.

The accessor for the owner's account id changes shape too. It now returns something optional rather than a const std::string* that callers compare against nullptr. Returning a pointer into a String no longer makes sense when the bytes may live inline. The billing code that reads owner_account_id of a ServiceInstance has to switch from a null-pointer check to a truth test and build its std::string from the view. Its valid() helper takes Boxed<Timestamp> instead of std::optional<Timestamp>. Other users of Device fields will need to go through details->. I still need to grep for them and for any owner_account_id callers I haven't reached.

There are a few edge cases to watch. A Group that was never written must read as the defaults, so an empty device still compares equal to a default one. String must treat the empty string as null, so that "present but empty" and "absent" collapse for plain strings. OptionalString must keep them apart, because the test expecting description to equal OptionalString("") depends on that. Equality must be by contents for every type, and copies must be deep, so nothing points into the payload. The inline path in TextWord relies on the low tag bit and on little-endian layout. A static_assert guards the endian assumption.

In the decoder tests, comparisons against std::vector<std::string> become v1::List<v1::String>. Comparisons against std::optional<std::string> become v1::OptionalString. Owner checks use std::nullopt instead of nullptr. Device field reads go through d.details->, including the redfish interface helper. The owner-variant expectations name the variant type once, via decltype of device::Owner::value, and construct the members from an explicit v1::String, since String's constructor is explicit.

The tests should pin down the things the new representation could silently break. The last repeated owner member must win. Repeated and duplicate list elements must keep their order. Maps must keep the last value for a repeated key. Timestamps must merge across occurrences. An explicitly sent empty description must be distinguished from an absent deleted_by_account_id. Unknown tags must still decode to an identical Device, which checks that Group equality behaves. I also want a direct test of the value types on their own, covering the inline and heap boundary at seven bytes, copying, moving and equality.